The per-sample read for sample layers in the kick renderer does more work than it needs to. For every output sample it rebuilds the play position from the offset, phase, layer sample rate and start. It multiplies by the gain separately, and it may also switch the layer off from inside the read. This inner loop runs for every layer on every sample, so the cost adds up. I want the layer read made cheaper and side-effect free. Output should stay the same apart from tiny rounding differences, and layers should still stop being read once they pass their end.

Today the reader stores `sample_rate`, `start`, `offset` and `phase`. For each sample, `read (inv_rate)` computes `(offset + (phase + acc * inv_rate)) * sample_rate - start`, and the caller multiplies the result by `gain`. Inside `read`, any position above `length` sets `active = false`. The block loop keeps calling `read` for all `n` samples no matter what, so that mid-loop flag change affects nothing until the next block. It only makes `read` non-const and puts a branch and a write on the hot path.

The position is affine in `acc`. I can fold it into two constants at setup: `position_at_zero = (offset + phase) * sample_rate - start` and `position_per_step = sample_rate * inv_rate`. Each sample then needs one multiply-add. I'll also apply `gain` inside `read`, so the caller just stores the value. Then `read` can be const with no side effects. I considered keeping the check inside `read` but making it cheaper. Instead I'm moving the deactivation to a small `is_past_end()` check, evaluated once after the per-block loop. Positions only grow, since the increments are non-negative in practice, so checking the final `acc` of the block is enough. Any sample past the end already reads 0 through the range test, so each block's output is unchanged. A layer now goes inactive at the end of the block in which it crosses `length`, which is the first point where the old flag change could matter anyway.

Edge cases: a NaN position still fails `pos >= 0.0 && pos <= length` and reads 0. `is_past_end` is also false for NaN, matching the old behaviour where `pos > length` was false and the layer stayed active. Precomputing changes how the floating-point operations group, so positions can differ in the last bits. That can shift interpolated values very slightly, so comparisons should allow a small tolerance rather than expect bit-exact output. `inv_rate` must already be known where the reader is set up in `_render_samples`, which it is, since that code uses it. The local `gain` copy in the block loop goes away.

A test should render kicks with several layers that have non-zero offset, phase and start, plus sample rates that differ from the render rate. It should compare the output against the previous rendering within a tight tolerance. It should also cover a layer that runs past its end partway through a block: that layer must be silent from then on and stay silent in later blocks. A layer with zero gain or switched off must still produce exact zeros.